In the report filter list, clicking an entry marks or unmarks it and the list stays open. From the keyboard, Space does nothing useful, so nobody can change the marks without a mouse. Space on the highlighted entry should toggle its mark just as a click does, and the list should stay open.

Right now CReportFilterBox installs its event filter only on the view's viewport. That catches mouse releases, maps the position to an index, calls ToggleItem and swallows the event so the popup stays open. Key presses go to the view itself, not the viewport, so the filter never sees them. Space then falls through to the default popup handling, which toggles nothing. I could subclass the view or override keyPressEvent, but reusing the existing eventFilter is simpler. I'll also install the filter on view() itself and handle QEvent::KeyPress when watched == view(). For Qt::Key_Space I toggle currentIndex().row() and return true, which keeps the list open. All other keys still go to CPopupComboBox::eventFilter, so arrows and Enter behave as before. One edge case is an invalid current index: row() gives -1, and ToggleItem probably needs a bounds check, which I still have to confirm.

The test opens the popup with three logs and clicks row 2. It checks that FaceText becomes "Multiple Logs" and that the list is still visible. Then it makes row 2 current, sends Space to the view, and expects "All Logs" again.